Linux plug-in hosts may open a plug-in's editor from a thread other than the process's first one. Today only the first thread counts as main, so on the host's editor thread events, drawing and work posted to the main thread never run. A waited perform issued from a thread that shares the main thread can also stall. Editors need to work whichever thread embeds them.

Right now the main NSThread is tied to the process's first thread. CurrentThreadObject hands it only when the tid equals the pid, and every other thread gets a fresh NSThread with its own loop. A host's UI thread that embeds our editor therefore is not main. Its loop is not the main loop, so nothing posted to the main thread reaches it. I want a way to mark the embedding thread as main. It should then share the main NSThread and loop with the first thread, and it should be the one that actually runs that loop. I'll use a thread-local flag plus an atomic holding the runner's tid, with 0 meaning the first thread. When the last embedded window is destroyed, the loop goes back to the first thread.

Sharing creates a hazard. performSelectorOnMainThread with wait runs inline when the target is the current thread. A sharing thread that doesn't run the loop must not take that path, because the work would then run on the wrong thread. So it posts the work and waits. It can't block forever, though: the loop may come back to it while it waits. I'll add a timed wait and spin in steps of 10 ms. If the thread finds it runs the loop again, it drains the loop itself. The borrowed NSThread must never become the thread's own state, or the thread's exit would finish the main loop. A test should check that a thread made main sees the main NSThread and main loop and runs the loop. It should also check that a waited perform from the first thread lands on that thread, and that after the loop returns the perform runs inline on the first thread again.